The registry store decides whether the registry file was replaced on disk since it last read or wrote it, using its own stat-based comparison. That logic duplicates the platform's shared idea of a file's stamp and could disagree with it. The store should judge "changed since last seen" the same way as the rest of the platform. Anything at the path that is not a regular file must still count as present, so a save never overwrites it.

Right now `IdentityOf` calls `::stat` and copies device, inode, size and `st_mtim` into `FileIdentity`. A hand-written `operator==` compares those fields one by one. If stat fails or the path is empty, the file counts as absent. I want `FileIdentity` to hold a `FileStamp` from the core files library, filled by `StampOfPath(FromSystemPath(path), ...)`, and to default its `operator==`. That needs C++20 defaulted comparison, and `FileStamp` has to be equality-comparable; I still need to check that it is. Then the field list and the comparison live in one shared place, not in a local copy that can drift.

The catch is existence. I expect `StampOfPath` only succeeds for regular files, and that is what the new comment assumes. With the old code, stat also succeeded on a directory or other node and marked it as existing. To keep that, I fall back to `::access(path, F_OK)` when no stamp is available, so a non-regular entry still counts as there and the store won't save over it. An empty path stays absent. A dangling symlink fails both stat and access, so it is absent just as before. I swap `<sys/stat.h>` for `<unistd.h>`.

Tests should pin down four things: an unchanged file keeps an equal identity; replacing or rewriting the file makes it differ; a directory at the path counts as existing and blocks a save; an empty path reads as absent.